The test table still lists an expected result for compressing av1.webm. That case no longer counts as a supported or expected outcome. The table should stop asking for it so the suite reflects what the tool is really meant to do. The other av1.webm entries should remain.

The anonymous-namespace array `rows` of `Judge::Row` pairs each sample file with an operation to judge. For av1.webm it lists "speed 2", "crop" and "compress". The "compress" pairing is the case that should no longer be checked. Probably the expected behaviour for compressing that input changed elsewhere, or it was never a valid target, and keeping it makes the table assert something the project no longer promises. I drop only that one entry and leave av1.webm with its speed and crop rows. Removing it shifts the later entries, so I rewrap the three-per-line layout to keep the formatting consistent.

If anything counts or indexes `rows` by position, it needs a look, because the array gets one shorter. After the change, the suite should run every remaining pairing, including av1.webm speed and crop. It should no longer report av1.webm with compress at all.